On high-DPI screens, windows drawn through the Windows-style device contexts look blurry or wrongly sized. Each window's kept pixels have one image pixel per logical pixel, so Qt upscales them. GetDeviceCaps also reports a fixed 96 DPI whatever the user's scaling is. Windows should keep their pixels at the screen's device pixel ratio while client code still works in logical pixels, and text metrics should follow the screen's logical DPI. Plain windows that are hidden, or fully covered by their child windows, should not hold full-size images in memory.

Today ResizeSurface builds an RGB32 QImage of the client size. It fills it with the background colour and copies the old contents in. The kept image is then treated as logical pixels everywhere. EffectiveClip, HORZRES/VERTRES, ScrollDC, Fill, ForEachPixel, Combine, GetPixel and StretchBlt all index it directly, and paintEvent blits the same rectangle from the image onto the widget. At a ratio above one, Qt scales that image up, so the window looks soft. The cure is an image at the device pixel ratio. QPainter already handles the scaling, but every direct scanline loop needs a logical-to-physical mapping.

I am putting that mapping on DcSurface. Ratio comes from the image, LogicalSize divides by it, and Physical maps a rect by rounding each edge separately. Rounding edges rather than origin and size matters: adjacent logical rects then meet exactly at fractional ratios like 1.25, with no gap and no overlap. The point overload takes the pixel under the centre of the logical pixel. Combine samples the source per target pixel by the centre of its logical position, so sources and targets at different ratios still blend. StretchBlt copies the physical region and resets its ratio before scaling. Physical rects are also intersected with image.rect(), because rounding can step one pixel past the edge.

Memory is the other half. Full-ratio images are large, so plain windows now get their surface lazily through EnsureSurface when a DC attaches. Hide drops the surface. When visible children cover the whole client area, PaintInvalid validates the region without painting, and paintEvent returns early on a null image. Tests should pin down that adjacent rects fill with no seams at 1.25 and 1.5, that GetPixel reads back a Fill, and that HORZRES is logical. They should also check that a hidden window and then a shown one repaints correctly.